The F12 snapshot message ("vortane.bmp written in FOLDER" or "replaced in") is cut to fit the 48-byte line buffer. The backends show fewer characters than that across the 256-pixel picture, so the end of the message, where the folder is, is often lost. The message should fit what every backend actually shows, in full. It should still name the file and the folder it went to, and still say whether an earlier file was replaced.

Today takeSnapshot builds the text in three steps. It first shortens the folder, writing the home folder as ~. It then keeps the folder's end behind "..." when it is longer than SNAPSHOT_FOLDER_ROOM, which is computed from OVERLAY_TEXT_SIZE less the "vortane.bmp replaced in " prefix. Last, it prints "vortane.bmp written/replaced in FOLDER". The budget is the buffer size, not the characters visible on the line, so the text can run past what is drawn. I am adding OVERLAY_SHOWN_CHARACTERS (32) beside OVERLAY_TEXT_SIZE and budgeting against it. I am also reordering the text to "Written FOLDER/vortane.bmp" or "Replaced ...". A path reads naturally that way, and the cut keeps the folder's tail right before the file name. The room left for the folder is the line less the verb, a blank, a slash, the file name and a ~ when the folder is under home. When the folder is cut, the ~ is dropped in favour of the ellipsis. The inHome check now works on the std::string and is skipped when current_path fails, in which case the folder is written as ".".

The test should check that the message starts with "Written " and then "Replaced ". It should also check that the message ends with the tail of the current folder's name plus "/vortane.bmp", and that it is no longer than OVERLAY_SHOWN_CHARACTERS. The controls panel's Quit row is shortened to "Alt+F4 or close it", probably for the same width concern, and the settings test expecting it has to change with it.